The trunk test sequencer still depends on the document layer: it includes headers from the document directory, takes a CVorlinDoc in its constructor, and reaches everything through a member called doc_. That shared state (trunks, alarms, the trunk test log, the test-queue and pending-operation flags, intercom status) now lives in the model layer as CVorlinModel, under model/. The sequencer's source files should depend on the model directly, and their naming should say so. Testing behaviour, log text and alarms must stay exactly as they are.

Right now this file, the part of CTrunkTestSequencer that runs the three measurements, includes Alarm.h, ModelNumbers.h, NameTables.h and VorlinDoc.h from document/. Every side effect on the document goes through doc_. That covers the TrunkTestLog().Printf calls at levels 1, 2 and 3, and AddAlarm for the loopback alarm in MeasureLoopback. The state machine itself only reads its own members (trunk_, instrumentName_, loopLoss_, cascadeLoss_, the limits, steps_) and talks to IMaintenanceController through Request. So the dependency on the document is narrow: the log and the alarm sink.

The need is naming and layering. What the sequencer uses is model state, not anything view- or document-specific, and that state is moving to model/ with the class CVorlinModel. The constructor, in the sibling source file, changes to take a CVorlinModel& and store it in model_. Every file that makes up the sequencer has to follow: the maintenance and tear-down file, the scan file, the constructor's file and this measurement file. The member is declared in TrunkTestSequencer.h, so that header probably needs the type and member renamed as well, along with whoever constructs the sequencer. I still need to look at those call sites.

I could keep the member called doc_ and only swap the type, or add a CVorlinDoc alias for CVorlinModel so nothing else has to move. Both leave the code saying "doc" while meaning the model. The next reader would then go looking for a document class that no longer carries this role. The member is private and the edit is mechanical, so I rename it to model_ everywhere in the sequencer at once rather than leave a half-migrated mix across its source files.

Includes move from document/ to model/, and VorlinDoc.h becomes VorlinModel.h. The include blocks are sorted by path, so link/MaintenanceController.h now sorts ahead of the model/ headers instead of after the document/ ones. In the sibling with link/MaintenanceMessages.h, both link/ headers come first. The rest of the sorted includes stay in place.

Since model_ is two characters longer than doc_, every wrapped Printf aligned under its opening parenthesis has its continuation lines shifted two columns to stay aligned. The AddAlarm call inside the loopbackAlarm lambda no longer fits on one line and has to wrap, with its trailing 0 on a continuation line. None of this touches format strings, arguments or log levels. The messages read exactly as before, for example "Trunk %d: %sLoopLoss=%3.1f" and "Trunk=%d: CascadeTrunk=%d, CascadeLoss=%3.1f". I need to be careful that the rewrap doesn't drop or reorder an argument, especially in the multi-line Printf calls in MeasureCascade and WaitClearCascadeLoop.

Behaviour should not change, so the tests that matter are regression ones. The sequencer's tests should build it from a model instead of a document and still compile. A loopback measurement within its limit should resolve the loopback alarm through AddAlarm on the model with the same device type, category and empty description. The loss lines should still appear at level 2 in the model's trunk test log. A failed clear of the cascade loop after an abort should still log at level 1 rather than record an error result. It is also worth checking that no source file still includes anything from document/ and that the whole project builds, because a stray old include is the likeliest thing to be missed.